Curve names such as "Dynamic", "Loaded Up" and "Delta Down" are spelled out in several places: the CSV header, the list output, the headless window, the option buttons, the chart legend and the captions. The copies can drift apart. Each curve should have one name, the same in the GUI, the chart and the command-line output.

Right now the CSV export builds its header by calling mainwindow::OptionCaption for each code from kDynamic to kDeltaDown. It adds a " (V)" suffix for the second set of columns. That ties a command-line module to a main-window header. Meanwhile FrmChart keeps its own hard-coded seriesNames_ list, and CurveCaption carries another switch with the same strings. Three sources can disagree. The natural owner of the names is CURVEroutines, since the curve codes live there. So I'll give it a single CurveName table that covers kFirstCode through kLastCode. CurveCaption can then fall back to that table for 240..245 and keep "?" for other keys.

This file then only swaps its include and its calls. The loop bounds and the header layout do not change. The CLI test should keep checking that the bracketed list headings and the CSV columns match CurveName per code, so that renaming a curve moves every output together.